Several screens and dialogs each repeat the same few lines to paint their background in the application's window colour, and some of them also set white window text. This should live in one shared place, so every screen gets the same treatment and future colour changes happen in one spot.

Right now the dive plan form's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to AppColours::Window() and applies the result. The divers, equipment and sites forms and the conversion dialog setup do the same and also set WindowText to white. The settings form does the same without the text colour. That is the same block in many files, differing in only one line.

I am moving it into a helper in the shared widgets area that takes the widget and a flag for whether to also set white window text, and I am calling it everywhere. The dive plan form currently sets only the window colour, so it passes false, which keeps its look unchanged. I am leaving the local edtSeq palette tweak alone because it is specific to that field. The settings form used to reuse its local pal for the tab widget and the pages. Once the local is gone, those have to read palette() back from the form after the helper has run. A test should check that each form's Window colour and autoFillBackground are the same as before, and that WindowText turns white only when the flag is true.